When the system refuses the trainer access to the game's memory, the advice it shows centres on a `sudo setcap cap_sys_ptrace=ep` command that grants lasting rights on the trainer's file. We no longer want to recommend rights on a window program's file.

The advice should instead offer fixes that grant nothing lasting. The main one is to start the game through the trainer with `--launch`, given as a ready Steam launch option and a Wine command line. The advice should also:

- name the specific reason, such as ptrace_scope 2 or 3, another user, or a game that is not dumpable;
- correctly detect a non-dumpable game, which it currently misses.

Today `memory_access_advice` walks a chain of ifs. It handles ptrace_scope 3 first. Next comes a game owned by another user without the capability, then the trainer already having CAP_SYS_PTRACE. Otherwise it falls through to the setcap grant, plus an optional `sysctl ptrace_scope=0` hint when the scope is 1 and the game is not protected. Nearly every branch ends in the setcap line built from `shell_quoted(facts.trainer_path)`. The project now holds that no fix should put rights on the trainer's file, because a window program loads plugins and settings chosen by whoever starts it. So that advice has to go entirely. The test will assert that "setcap" no longer appears.

There is also a real bug in `access_facts`. It stats `/proc/<pid>` to decide `game_protected`, but that folder keeps the real owner even for a non-dumpable process. Only the files inside it, such as status and mem, become root-owned. So `game_protected` could never be true for a non-root game. I'll stat the status file instead, since I already read the real user from it, and correct the comment to say which files change owner.

Rather than keep the tangled if chain, I'll first classify the refusal into a `RefusalKind`, then switch on it for the text. Classification is also useful elsewhere: the caller can show an explanation once per kind rather than once per game process. A restarted game with the same cause then won't pop the prompt again, while a new cause will. The order matters and needs care:

1. Scope 3 comes first, since nothing helps until a reboot.
2. A trainer that already may trace comes next. With the capability, scope 2 and the user checks wouldn't stop it, so a refusal must come from a policy.
3. Then scope 2, then another user.
4. Then a non-dumpable game, before scope 1, because lowering the scope doesn't reach a protected game.
5. Scope 1 means the trainer is not an ancestor of the game.
6. Anything else is unknown and most likely a policy.

Each kind gets its own fix. Scope 3 asks to set it to 1 in /etc/sysctl.d/ and reboot. Scope 2 asks for a temporary `sysctl ...=1`. Both then lead into the launch advice. Scope 1 gets the launch advice first and the temporary `=0` as a fallback, with an honest note about what that opens until reboot.

The launch advice shows `<trainer> --launch %command%` for Steam and `<trainer> --launch wine Kov3.exe` for Lutris or Wine. Pasting a long quoted path into Steam is awkward, so a helper prints the bare name when the binary sits directly in /usr/bin/, /usr/local/bin/ or /bin/. It only does so when the name uses only lowercase letters, digits, '-', '_' and '.', so nothing needs quoting. Otherwise it falls back to `shell_quoted`. A path in a subfolder of those folders must not count, hence the check for no further slash.

This depends on the command-line parser accepting `--launch` followed by the game command, and on a relaunched mode. Those probably change alongside this. The caller should keep deduplicating per game but also per kind, and a way to forget past explanations will help tests. In the end-to-end test, the prompt should contain "--launch %command%" and not "setcap". Unit tests for `refusal_kind` should pin the ordering cases, especially:

- a protected game under scope 1;
- a capability combined with scope 2;
- scope 3 overriding the capability.

Tests for the name helper should cover /usr/bin, nested paths, and names with uppercase letters or spaces.